Today the worker thread reports how a run ended by writing into an exit-code integer that the caller must own and pass in by reference. That ties the engine to the application's exit-code plumbing and forces every test and front-end to keep a spare atomic. The run's outcome should live with the job itself. Anyone who sees the run finished should be able to read how it ended from the job, and the worker should take only the job and the services.

Right now runWorker takes a std::atomic<int>& exitCode beside the job and services, and WorkerThread stores a reference to it. The result gets written twice. It is stored into exitCode, and separately, under job.lock, into job.result at the end. The early journal-begin failure is the odd path: it stores PathFailed into exitCode and sets job.finished, but never sets job.result. So a caller reading the job would see a finished run with a stale result there.

I'll drop the exitCode parameter and the reference member. Then job.result becomes the single place the outcome lives, and it is written under the lock just before finished, same as the normal path already does. In the journal-failure branch, job.result = PathFailed goes inside the lock_guard before finished. This keeps "finished last" true, so anyone who polls snapshot() and sees finished also sees the right result.

Converting back to an int for the process exit code becomes the front-end's job. It can use toInt on the snapshot's result or on runWorker's return value. Those callers probably still need a look. The tests stop making a spare atomic and instead check job.snapshot().result: Done, Stopped, VolumeFull. Direct runWorker calls check the return value.